On a mosaic, the overlay marks are not where they should be. A GCP cross sits about one pixel up and to the left of its ground point. The drawing code has a fixed shift that hides part of this instead of fixing it. Section lines, cross-section lines and point marks drawn with thicker pens are also off-centre by up to a pixel.

I want every mark drawn through a ground point to have its middle within half a pixel of that point, whatever pen width it uses. Point-plot and mosaic frames should follow the same rule, with no special offsets. This matters because people check registration against these marks.

Today every overlay goes through LocalToPixel or WorldToPixel and gets one integer pixel. The mapping truncates toward zero. The mosaic frame is also built from the world file's C and F, which are the centre of the upper-left pixel and not its outer corner. On top of that, the extent is made one pixel larger than the image (a * width + a). DrawGcps makes up for the result in the mosaic frame by subtracting 1 from px and py. That shift is what puts the cross at the wrong spot. It is a patch over a frame that is half a pixel out and slightly mis-scaled. It is not a rule for where a stroke should go.

I am fixing the frame elsewhere. The origin becomes the outer corner, the extent becomes exactly A * width by E * height, and pixel mapping floors instead of truncating. Once that is done, the minus-one in DrawGcps is simply wrong and has to go. Both frames then call the same mapping.

That still leaves the pen width. Qt centres a stroke of odd width on the pixel at an integer coordinate. A stroke of even width has its middle on a pixel border. If I hand it the point's own pixel, the mark drifts by up to a pixel. So the coordinate a drawing routine needs depends on its pen. For odd widths it should be the pixel holding the point. For even widths it should be the nearest pixel corner, which keeps the stroke's middle within half a pixel. I will give WorldToPixel a sibling that takes the pen width. WorldToPixel stays as the width-1 case, and LocalToPixel gains a penWidth parameter. I considered drawing in QPointF with half-pixel offsets, but that would touch every routine's geometry and invite antialiasing differences. Choosing the integer point per pen width keeps the existing integer drawing code unchanged.

Each caller has to pass the right width. DrawGcps, DrawSectionLines and DrawPoints read p.pen().width() before drawing. In DrawPoints the pen whose width decides the centring is whatever the earlier overlays left behind. That deserves a comment, because it is easy to break by reordering overlays. DrawArrows passes 1 and keeps the plain pixel mapping. I have not checked what pen it actually draws with, so that is still worth a look.

There are some edge cases. A width of 0 is Qt's cosmetic one-pixel pen and must count as odd, so anything with penWidth <= 1 or an odd width uses the pixel mapping. Flooring matters for points just left of or above the image, where truncation would pull them onto column or row 0. The far edges, x = maxX and y = minY, must still clamp to the last column or row. The corner mapping needs no clamp, since a corner at width or height is a legitimate border.

Tests should pin down the frame's origin and extent from a known world file, with offsets equal to mosaicOrigin. WorldToPixel cases should cover the first and last pixel centres, and points just inside and just outside the corners of one pixel. The GCP cross test should stop expecting the old one-up-one-left pixels. Instead it should measure the centroid of the red pixels around the point and require it to lie within 0.5 of the point's pixel centre in both axes.